The SGF writer does more than turn a game record into SGF text. It also writes files to disk, stamps the application name into the record's info, and swaps the commentary-box text in for the stored comment of the position being shown. Because of this, a plain serializer needs a mutable game state and depends on file-writing code. The writer should only turn a `GameState` into SGF lines and bytes. It should write exactly what the state holds, never change it, and never touch the file system.

Right now `sgfRecordLines` and `sgfRecordBytes` are thin wrappers over private `recordLines` and `recordBytes` helpers. Those helpers take an optional `shownComment`. When it is given, the slot at `std::clamp(state.MoveCount, 0, kMaxMoves)` gets that text in place of `state.MoveComment[slot]`, through a `commentOf` lambda. On top of this sit `sgfFileBytes`, which calls `setInfoField` to stamp `AP` with `kApplicationName` on a non-const `GameState`, and `WriteSgfFile`, which hands the bytes to `writeFileAtomically`. That last call is the only reason this file includes the atomic-file header.

The problem is that saving a document and serializing a record are two jobs sharing one unit. The commentary box, the current position and the application stamp all belong to whatever performs a save. The writer only needs the state itself. Keeping them together forces a mutable parameter onto code that should be a pure function. It also means the serializer's tests need temp directories and disk reads.

I'll fold the helpers back into the public functions. `sgfRecordLines(state, charset)` reads `state.MoveComment[0]` for the root comment and `state.MoveComment[i]` for each move. The blank-text checks, markup, setup lines and rotation handling stay as they are. `sgfRecordBytes` first tries the declared `CA` charset through `encodeForDeclaredCharset` and falls back to UTF-8. It now calls `sgfRecordLines(state)` with the default charset where `{}` was passed before. I need to confirm in the header that the default really is empty, or the declared-charset path would quietly change. I'm not adding an optional-comment parameter to the public API. The caller that owns the commentary box can copy it into `MoveComment` before serializing, and that keeps the writer honest about writing what the state holds.

This has consequences. The writer stops setting `AP`. Any save path that should name the program has to do that itself. Every caller of `WriteSgfFile` and `sgfFileBytes` still needs a look, and each one has to do the comment substitution, the `AP` stamp and the atomic write on its own side. Otherwise a save would drop unsaved commentary or the application tag. The reader-side `sgf`, `Dataset` and `GetTejun` entry points are going away in the same effort, so the includes they pulled in go too.

On edge cases: with no override, a `MoveCount` out of range no longer matters here, because the clamp existed only to choose the overridden slot. A blank root comment is still left out. The whole record is still written, including moves after the one shown, since the loop does not depend on the shown position.

For tests, the ones that go through `WriteSgfFile` or `sgfFileBytes` are removed: the whole-root-then-moves file test, the commentary-box tests and the failed-write test. Their disk and save behaviour now belongs to whatever does the saving. What should stay pinned here is the following. The root comment comes from `MoveComment[0]` and is escaped. Move comments follow their moves. The declared charset is used when everything fits, and `CA[UTF-8]` is written otherwise. It is also worth checking that serializing leaves `state.Info` untouched.